The sprite and text benchmark builds all of its own art inline: two checkerboard textures, a hand-made texture record around each, an 8 by 8 sprite, a 4 by 6 glyph font and a 1,000-glyph test string. Other benchmarks and tests need the same fixtures, so this code is copied or about to be copied. It also releases its textures by hand at the end of main, which is easy to get wrong. The benchmark should take its sprite, font, textures and text from the shared bench support code, and behave and measure as it does now.

Right now the benchmark's anonymous namespace defines BenchTexture. It is a device texture pointer next to three unsigned longs. Its Record() stores the address of that pointer in Words[1] and returns the words reinterpreted as a CRendTexture. MakeTexture creates a 16 by 16 managed A8R8G8B8 texture and fills it with a two-colour checker. Inside main, about thirty lines then build the rest by hand. They make the page arrays and a single SpriteFrame for the CSprite. They build a CzFont whose glyph frames cover characters 33 to 126, with space size, kerning, height and leading set. A loop then builds the text, a newline after every hundredth character. At the end, main calls Release on both device textures before renderer->Destroy().

None of this is specific to timing. The mesh benchmark is moving its PatchMesh into the shared bench support file. LoadCameraOverField there is also moving onto a shared view-camera helper. The sprite tests are moving Exported and Point into their support header. This file is the sprite-and-font counterpart of that cleanup. The support file gains a BenchTexture whose constructor creates and fills the texture. It sets Words[1] itself, and its destructor releases the device texture. A SpriteAndFont object builds both textures plus the Sprite and Font. A BenchText helper builds the string. Here I construct SpriteAndFont art(d) and attach &art.Sprite and &art.Font. The group list for the direct-draw side reads art.SpriteTexture.Device and art.FontTexture.Device. The text comes from BenchText(kGlyphsPerText).

I would rather use one owning object than export MakeTexture and the record trick as free functions. Every user would otherwise have to repeat the same wiring of page arrays to texture records. That wiring is exactly what was copied around. A texture that releases itself on destruction also removes the two manual Release calls at the end of main. The cost is that these objects hold self-pointers. Words[1] points at the object's own Device member, and the sprite and font point at page arrays inside the owner. So SpriteAndFont must stay where it is constructed and never be copied or moved. A local in main satisfies that.

Lifetime order changes, and I need to check it. Before, the textures were released before renderer->Destroy(). Now art lives to the end of main, so its destructors run after CRenderer::Shutdown(). I need to look at whether releasing a managed texture after the renderer shuts down is acceptable for this device. If it is not, art should go into an inner scope that closes before teardown. The CRender objects still call Unlink before destruction, so they no longer refer to the sprite or font by then.

The fixture contents have to stay as they are, or the benchmark measures something different. That means the same checker colours, the same frame extents and UVs, and the same 94-character cycle with a newline every 100 glyphs. I expect the moved BenchText and SpriteAndFont to reproduce the removed code exactly. The direct-draw side builds its strips assuming 8 by 8 sprites at ±4 around each place. With the sprite's -64..64 frame, that assumption only holds if the frame is unchanged.

For checking, the benchmark should build and run with the same sprite and glyph counts as before. Its direct and renderer paths should still agree, and its timings should stay comparable. A small test in the shared support code could pin down two things. The texture record's second word points at the device pointer, and the font maps every printable character from 33 to 126 to a glyph frame. Then any drift in the shared fixture shows up in both benchmarks at once.